Unit identification is awkward to drive and to test. Callers pass a line buffer and other arguments that they do not use. The layers above identification plug in through process-wide hooks, which every test has to install and then clear. Device types, link types, roles, system kinds and control modes are plain integers. The host queries read the connected unit's version from global state. What I want is an identification call that needs no scratch arguments. Its collaborators should be supplied per call, the device concepts should be typed, and host queries should work against an explicit link. These tests should read as the behaviour they check.

Right now most identification tests call IdentifyConnectedDevice(line, nullptr, 0) with a throwaway string. When a test needs to answer the capture-info read or the RTU ID line, it fills in an IdentifyHooks struct of std::function members and installs it with SetIdentifyHooks. It then has to remember SetIdentifyHooks({}) at the end. If a test leaves early, the hooks stay installed and the next test inherits them. The RTU hook even receives a void* and writes into UnitInfo() directly. Connect takes bare ints, so "8, 0" is a v3 host on a v1 link and "2, 2" is a radio. Nothing in the test says that.

I would rather have identification take a pointer to an interface object for the upper layers. That object reads the host capture info over the link session, parses the RTU ID line into the unit record, and steps RTU progress. A test then owns a small subclass that records what it saw, and the lifetime ends with the test. The services pointer can be passed with the caller index, which the tests call as 0, and both can default so that the common case is just IdentifyConnectedDevice(). I prefer this to keeping the hook struct and adding a scoped guard around it. A guard would still leave a global seam that production code shares with tests.

The device, link, role and system kind values become enums such as DeviceType::HostV3, UnitRole::Remote and SystemKind::TavixV1. The control modes become named constants for Modbus and IVC with the multiplexer. The fixture's reset collapses to one identity record, where today it resets Identity() and UnitInfo() separately. Identity() and UnitInfo() still need to read the same data afterwards, probably as views into that one record. The header moves to app/identification.h. The radio setup stops calling SetPrompt by hand and builds its rules on a radio dialect instead.

The host queries get the same treatment. ReadModbusSpeedParity currently takes a HostRecord and depends on UnitInfo().unitVersion, which the test sets to "v3.05" before calling it. It should run against a query object bound to a LinkSession and return a found/timeout result together with the speed-parity byte. The timeout case uses the fake clock for the silent wait, and it should go through the same query object. ReadHostAliveStatus should take the link, the version and the health record explicitly. That removes its hidden dependence on globals.

Several edge cases need checks. A DCP radio refused in a v1 system must keep its device type. It must also now release the link, so the test should check that the port is closed rather than patching systemKind back at the end. An odd cfg value sends no correction, and a v3 host connected as a v1 host is refused. With no unit connected the call returns 1 without any box. The RTU path must still install the echo skip set and step progress at least three times.

For the v3 host with a capture problem, the tests should pin down more than today. The warning box, the "host cfg = 5" correction, the version number and the status string are already checked. The test should also check that the host's slot model becomes the current system model and carries the captured system name "Farm". That is the observable result of the capture-info service, and without it the service could return data that nothing uses.